The referral-chasing fuzzer never makes an allocation fail, so chase_referrals' out-of-memory paths are never exercised. A half-built child request, a lost error text or a leaked pool entry after a failed allocation would go unnoticed. I want each input to be able to pick one allocation to fail while chasing, or a point after which every allocation fails. The harness should still check that descendants and open children match, and that nothing outlives the session. The check that unmarked error text is left alone should stay strict whenever no failure actually fired.

Today the harness takes the first byte as the request kind (bits 0-2), the hop count (bits 3-5) and the rebind-with-credentials bit (6), and treats the rest as the error text. It marks the request REQ_CHASING_REFERRALS, calls chase_referrals, and then checks, among other things, these three. The return value is never below -1. The number of children answered agrees with descendants() and rq_open_children. A text without the marker yields zero for sent and referrals and leaves error_text exactly as given. Every allocation inside the chase succeeds, so its recovery paths are dead code as far as the fuzzer is concerned.

I take a second input byte. Its bits 0-5 give the allocation to fail, where 0 means none, and bit 7 keeps every later allocation failing too. The error text moves to offset 2, and inputs shorter than two bytes are rejected. I scope a qorfuzz::AllocationFaults guard tightly around the chase_referrals call only. Session setup and the request under test therefore build normally, and a fault can't strand the harness before it reaches the code I care about. Teardown after the guard also runs with real allocation, so the empty-pool-at-destroy invariant still tests the chase's cleanup and not the harness's.

Inside the same scope I read qorhost_failures_injected(), before the guard goes away, and probably before it resets anything. The marker check needs it. Even a text without the marker may be copied or reset by chase_referrals, and a failed allocation there can probably change error_text or the return value. So I skip that particular check only when a fault actually fired. When fail_at is 0, or lands past the last allocation, the check stays as strict as before. The descendant-count check and the "sent < -1" check stay unconditional, because a failed allocation must not corrupt bookkeeping. Bit 6 of the second byte has no meaning here.

Existing corpus seeds are one byte shorter than the new layout and need a second byte, probably zero, to keep their old meaning. A good test seed fails the first allocation with bit 7 set on a marked text. It should show that the session still empties its pool and that sent matches the descendants.